Tiling patterns are drawn as a single period capped at a fixed size in pixels, cached on the pattern for one device matrix. At high zoom or on large pages they come out blurry or wrong. The renderer should draw tiling patterns at the resolution of the device they are painted on. Several parts of the renderer will then need to map device pixels back into pattern space. That inverse should come from one shared place beside the other matrix operations, not from a private helper inside the shading code.

The shading code has its own file-local Invert. It takes the determinant M[0]*M[3] − M[1]*M[2] and rejects it when it is not finite or below 1e-14 in magnitude. It then builds the 2×2 inverse and the translated offsets, and finally checks the result with MatrixIsFinite. TORVShading::Rasterize calls it twice. The first call turns ToDevice into FromDevice. The second, for type-1 function shadings, inverts FunctionMatrix.

The new tiling work in the renderer also needs to go from device to pattern space. It has to work out which cells meet a painted window and to map a pixel area back through the pattern matrix. A second private copy of the same formula would drift, so I am moving it into the matrix header as an inline InvertMatrix, next to MatrixIsFinite. That header's comment says its operations never form an inverse, so I am adding one line saying InvertMatrix is the single exception, for callers that map device points back. I am keeping the same threshold and the same finiteness check so shading output stays as it is. Here the only change is to delete the local function and have both call sites use the shared one. I also need to check that this file still includes the header, directly or through another include.

Edge cases stay as they were. A singular or near-singular ToDevice or FunctionMatrix makes Rasterize return false, and so does a non-finite entry. A test should pin that InvertMatrix composed with M gives the identity for an ordinary affine matrix, including translation. It should also check that it returns false for a zero-determinant matrix, a determinant just under 1e-14, and any NaN or infinite entry. Existing shading rasterization tests should keep passing unchanged.